The platform now lets a program hold its timers until a deadline, or until something wakes them. On a real desktop, input, desktop changes, setting the wall clock and resuming from suspend all wake held timers. The test simulation does not do this yet. When a test runs an action, adds, removes or activates a foreign window, starts or stops the screen saver, suspends, sets the wall clock or resizes the screen, held timers stay asleep. Ticks that should react then never run, and the tests stop matching the every-tick reference run. The simulation should wake held timers in these cases, as the desktop does.

Today the simulation's turn pops one queued test action from shared.actions, runs it and returns. The setters for foreign windows, the screen saver, suspend, the wall clock and the screen size only write into the shared state. None of this touches timer holds. With holds in the layer, a timer held until woken stays out of nextDeadline and never comes due. So a test that changes the desktop and then expects the next tick to see the change would wait forever, or fail against the TICKORA_EVERY_TICK=1 reference. Real input does not have this problem: sendMessage wakes holds when the person's message is handled. What is missing is the outside world, which in the simulation is the test's own thread.

I will call wakeTimers() after each queued action runs, because an action stands for an event such as a mouse move or a changed setting. I will also call it in each setter for something a tick reads: addForeignWindow, removeForeignWindow, activateForeignWindow, setScreenSaverRunning, suspendFor, setWallClock and setScreenSize. The header says any thread may call wakeTimers, and it only sets a flag that peekNext takes. So calling it before the shared write in the setters should be harmless, since the wake is seen on the loop's next peek. I leave setDocumentViewer, answerClockSettingWith and refuseTimers alone. They describe how later calls are answered, not a change a tick would read. This is the same narrow set the real backend wakes on: desktop changes and wall-clock changes.

Waking does not force a burst. wakeHeldTimers sets due to the later of now and lastDelivered plus the interval, so the cadence stays as before. Tests should check three things. A held timer fires after each of these setters and after a queued action. The woken tick is no sooner than one interval after the last message. With TICKORA_EVERY_TICK=1 the results match the run with holds.